Loading song files in SongLibrary::Load is slow. It reads the file one character at a time, and for a typical song that takes about as long as a frame, which adds to startup before the first frame. Songs should load in a single bulk read. Missing, empty and unreadable files should still be rejected.

Right now Load checks that the path is a regular file and opens it in binary mode. It then fills `bytes` through istreambuf_iterator, so each byte goes through the stream buffer one at a time. It returns 0 on a bad stream or an empty result, and a catch block handles exceptions. The per-character iteration is the cost. Startup work is being cut elsewhere too, with picture restoration now split across threads, so this read is worth fixing as well.

I'll open with ios::ate and take the size from tellg(). A size of zero or less returns 0, which keeps the empty-file rejection and also covers tellg reporting -1. Then I resize `bytes`, seek back to 0 and do one read(). A short or failed read returns 0, and that covers what file.bad() covered before. The data() pointer needs a reinterpret_cast in case `bytes` holds unsigned bytes. Tests should check that a file loads byte-identical to its contents and that empty, missing and directory paths all still return 0.